The module-loading calls (finding a module's path, the executable path, and loading, resolving and unloading libraries) are free functions that each platform defines separately. Type-library code gets OLE paths from a helper in the module file. All of this should go through the same platform interface as the other system services, so that the two backends match and callers stop depending on module internals.

Today the Windows module file defines modulePath, executablePath, componentLibraryName, loadModule, moduleSymbol, unloadModule and modulePathOle directly in torvex. It includes platform/module.h and climits for the ANSI-to-wide conversion. Registration calls modulePathOle for LoadTypeLib and RegisterTypeLib, so a path conversion that belongs to type libraries sits in the loader file. The POSIX side is already being moved onto PosixPlatform methods in a posix namespace. The Windows side needs the matching shape. I move the loader functions into a torvex::win namespace declared by platform/win_backend.h. WinPlatform then forwards its modulePath, executablePath, loadModule, moduleSymbol and unloadModule overrides to them. componentLibraryName stays a plain torvex function because it is a constant name and not a platform service.

modulePathOle goes away, and climits leaves this file with it. Registration gains its own olePath, built on a new Platform::ansiToWide. That call uses CP_ACP on Windows, so the code page stays the same. The new helper differs in one way: it treats a short second conversion as a failure. Tests should check that LoadTypeLib still gets the converted path and that an empty help directory gives an empty string. I should also make sure nothing else still includes platform/module.h or calls modulePathOle.